The command-line tools each connect to the database, look up a collection by name and quote JSON text in their own way, and they disagree. The pairs command matches collection names exactly rather than the way the main window does. All commands should behave alike.

Right now the add/remove commands have a private OpenConnection and loadCollection, while update and scan call ConnectDatabase by hand. Scan even carries an ad hoc Disconnect struct. The pairs command opens its own store::Database and resolves the name with collectionIdByName, an exact-match query on the Collection table. So a name that the main window accepts can fail there. Two nearly identical jsonString functions also exist. The one in pairs escapes newline, tab and carriage return as short escapes, and the other uses the \u00XX form. I could make collectionIdByName shared, but that would keep the mismatch with the main window. So I want one lookup built on LoadCollection, which ignores letter case according to its documented behaviour.

I will declare OpenConnection, loadCollection and jsonString(std::string_view) in this header. That needs store/folderlist.h and string_view. Then I switch pairs over to DatabaseConnection and CurrentCollection.ID, and the duplicates go away. One visible change is that pairs JSON now writes control characters as \u00XX. Tests should check that pairs finds a collection given a differently cased name, that an unknown name still gives the "There is no collection named" error, and that the JSON output with quotes, backslashes and newlines in paths still parses.